The edge test server can grant a publisher its tracks, but then it does nothing with that client. The media hooks learn only the peer and a stream name. They get no channel for sending feedback back and no view of what the client actually sent before the emulated uplink changed it. So nothing judges a publisher the way a subscriber is judged. We want publishers to get feedback and a per-session summary of how they behaved, and that summary has to judge the sender, not the network.

Today the hooks interface has a bare OnPublished(peer, streamName), and the media server implements it as a no-op. OnTrackUpdate is described only for subscriber SubscribeUpdates. OnClientMedia delivers datagrams after the uplink emulator, so anything judging a publisher from it would mix the client's behaviour with emulated loss and delay. There is also no point between "stop accepting" and "ask for the summary" where a session could close its books.

I'll hand OnPublished the full grant and a ClientChannel, and state that the channel stays valid until OnSessionEnded, just as OnSubscribed does. I'll add OnClientSent to carry the datagram as the client sent it, signalling included, so a listener can tell sent from arrived. I'll add OnSessionEnding, called before the summary is asked for. I considered widening OnClientMedia instead, but that would blur the pre- and post-emulator views. The new hooks get empty default bodies so existing implementers still compile; OnPublished stays pure. The edge server also has to call OnClientSent before the uplink and call OnSessionEnding ahead of the summary; I still need to check where those calls go. A test should show that a republish replaces the old publisher, that track updates reach the publisher, and that a summary taken after OnSessionEnding is final.